Clicking a column title in the browse grids does not reliably reach the grid's OnTitleButtonClick handler. Qt's header gives no click signal for movable sections, so when users can drag titles to reorder columns, clicks on the plain grid's header are probably lost. The single-table screen's title row works around this on its own, but other grids do not. Every grid should report a title click to OnTitleButtonClick when the user presses and releases on one title, even with movable columns. Dragging a title to move it, or resizing a column at the grip, must not count as a click.

Right now TSingleGridTitles is a QHeaderView subclass with its own click detection. In mousePressEvent it records the pressed column, but only for a left-button press that is not on a section edge. OnSectionEdge compares the press against PM_HeaderGripMargin. It also records the press position and clears m_draggedOrResized, which sectionMoved and sectionResized set. mouseReleaseEvent then counts a click only if nothing was dragged or resized, the release lands on the same logical index, and the movement stays under QApplication::startDragDistance. Only then does it call TitleClicked through qx::guardedSlot. TFDBGrid itself relies on the default header's sectionClicked, which is exactly the signal that does not fire for movable sections.

I want this press/release logic in one reusable header class, TGridTitleRow, which emits titleClicked. TFDBGrid installs one as its horizontal header in the constructor and connects titleClicked to its OnTitleButtonClick lambda in place of sectionClicked. I call setHighlightSections(true) to keep the highlighting look, which the default table header probably has. TSingleGridTitles then derives from TGridTitleRow. It drops its mouse overrides, OnSectionEdge and the three state members, and connects titleClicked to TitleClicked, still through guardedSlot with the "TitleButtonClick" name. It keeps its own paintSection and still turns highlighting off. A second subclass with its own copy of the logic would let the two drift apart. The header comment on TSingleGridTitles should lose the paragraph about drag-versus-click, since that now belongs to the base. I still need to check that when TSingleGridTitles replaces the grid's header, no click is lost or reported twice.

Tests should pin down these cases. A left press and release on one title gives exactly one titleClicked with that column. A press near the grip gives none, and so does a drag past the start distance or any move or resize. A release over a different title and a right-button click give none as well.